Each condition row in this file records its group twice. Every spec repeats `.group = Group::ZX` (or LS, BJ, JJ), even though the table it sits in already says which group it belongs to. The group table elsewhere is being reworked to list each group's rows and arrays itself. These rows should stop naming their group. The history row's test also reads its two occurrence bound boxes by naming the arrays directly. That row should instead declare those bounds as part of its own description. Then the run's checks and the widget placement can find them from the table.

Today every ConditionSpec in kZX, kLS, kBJ and kJJ carries a `.group` field. It repeats what its enclosing table already tells anyone reading it. Another part of the project is moving to a group table in which each entry holds its caption, frame, page, place, a rows function such as rows::ZX or rows::LS, and the list of arrays the group owns. With that in place, a row's group follows from which rows function returns it. A separate `.group` on the row is a second source of truth that can drift, so I drop it from every row here. The ConditionSpec struct probably loses the field too, and any reader of `spec.group` needs a look so it gets the group another way.

The history condition has a second problem. readHistory fetches the minimum and maximum occurrence counts with `s.text(Arr::cboLSMin)` and `s.text(Arr::cboLSMax)`. Those arrays are wired into the hook, so nothing outside it can learn from the table that this row has bound boxes that must hold numbers. The header's guidance on adding a condition now says that a row with bound boxes that must be numbers sets a field. It also says, separately, that a row whose test reads the latest draw sets `needsLatestDraw`. So I give the LS row `.bounds = {Arr::cboLSMin, Arr::cboLSMax}` and have readHistory read `c.spec->bounds[0]` and `c.spec->bounds[1]`. The hook and the spec then name the same boxes in one place.

I could have kept readHistory as it is and only added the bounds field for the pre-run check. That leaves two spots naming the same arrays, which is the kind of duplication this rework removes. Reading through `c.spec` needs the Compiled condition to hold a pointer to its spec. The new reads use `c.spec->bounds`, so that pointer has to be set before the prepare hook runs, and I should confirm that it is.

The behaviour of the history test should stay the same. Both bounds are still trimmed and parsed with rt::numericValue. `c.counts` is still 1 only when both parse and 0 otherwise. As the existing comment says, a non-numeric bound ends every bet's test in an error, and the run refuses to start before it gets that far. That refusal is presumably what the new bounds field lets the pre-run validation find generically, and it needs checking that the validation really reads the field rather than keeping its own hard-coded list. The cboLSMin and cboLSMax arrays still belong to the LS group's array list, so widget placement puts them in Frame16 as before.

Other row files presumably drop `.group` in the same way, or the build breaks once the field goes. Designated initializers must keep declaration order, so `.bounds` has to come after `.screenRow` in the struct, as written here. Rows that don't set bounds get a default value. Whatever marks an empty bound has to be something the validation skips, and I want to make sure it is not mistaken for a real array.

A test should pin down a few things. A history row with numeric bounds still compiles to one count, and a non-numeric min or max still gives zero counts and an Error outcome. The validation flags the LS bounds by reading the spec's field. Each ZX, LS, BJ and JJ row is still reached through its group's rows function in the same test order, with unchanged screenRow values.